Outside work posted to the scheduler, such as a client's next request arriving right after its reply, pays the full cost of waking a sleeping thread every time. The scheduler goes back to waiting as soon as it has run the `posted` hook. That wake-up latency adds up on request/response traffic. The scheduler should instead take work that comes in close behind without that wake-up delay. Holding and the run-once guarantees must stay exact.

Today loop() runs the `posted` hook and continues. When nextImmediate/nextTimed give nothing, it either waits on `changed` (with wait_for bounded by `longestWait` when there is a delay) or waits outright. So each fresh Submit that follows a reply has to go through wake(), a notify and an OS wake-up. Outside work tends to come in runs, so I want a short window after `posted` in which the thread stays awake and looks again. I'll use about 50 us, measured with a steady clock held in a local `watchUntil`. While inside that window, instead of waiting, the thread unlocks the mutex, yields and relocks. That lets submitters and hold() take the mutex just as a wait would.

I won't spin while holding the lock, and I won't shorten wait_for. Yielding keeps the CPU cost bounded and keeps the lock available. Stopping, hold and `running` are all still checked at the top of each pass, because the watch simply continues the loop. The header comment on wake() should state the new window. The HTTP I/O threads get a matching poll window. A test should feed work a few microseconds apart so that items land inside the window, then Hold. It should check that every queued item runs exactly once while the state reads Executing, that only the one after the Hold runs outside, and that none is lost.